Loading trial files works as one fixed path today. Some failures, such as an input that matches no file, are printed by the loader itself and come back only as an exit code. Span rates and decoding cannot be chosen by the caller. That suits the command line, but other callers need more. The Python side needs the failure text as a value, strict decoding and its own error wording. The importer tests need to supply span rates themselves. The loader should return every failure with its text and the stage that failed, and should take its settings from the caller.

The real-exports test calls `load_trial_file(path, format)` and gets back a `TrialLoadResult`. On failure it reads `failure()` and checks that `kind` is `TrialLoadFailure::Kind::kMessage`. That kind is the one the CLI prints under its own title. The other kind, `kReported`, means the loader has already written something and only an exit code is left. The split exists because the loader does its own output for expansion failures. So a caller that wants the text, like Python's `load_trials`, cannot get it. The format is the only knob, so the span rates and the decoding behaviour are fixed inside the loader.

I am moving loading under `importers/` and having it return a `Result<std::vector<EvalTrial>, TrialLoadError>`. The error carries a `message` and a `stage`. `LoadStage::expand` marks inputs that could not be expanded into files, and `LoadStage::parse` marks content that did not parse. The caller passes an options struct with the format, a pointer to the span rates, and optionally strict UTF-8 and a rule for when paths appear in messages. The loader no longer prints anything. Each caller decides what to show. Gate's baseline comparison and the CI candidate load now print the expand-stage message themselves, then keep their existing exit code or error text. I chose this over adding more failure kinds, because more kinds would still leave the output inside the loader.

In this test, every call would otherwise repeat the path join plus an options literal, so I am adding a small `load_export(name, format)` helper. It fills in the format and `testing::builtin_rates()` from the import test support. I use that rather than the embedded catalog, probably so that importer tests do not depend on pricing data. The header includes move from `trials/importers.h` and `trials/trial_loading.h` to `importers/internal/export_readers.h` and `importers/trial_loading.h`. I still need to confirm the internal header really declares whatever this file used from the old importers header.

The table test keeps its shape. Success rows still check the trial count. Failure rows now assert `stage == LoadStage::parse` in place of `kMessage`. That is the right mapping, since these files exist and fail on content, never on expansion. The prefix check on `message` stays. For `kUnrecognized` the message must still equal the expected text exactly, so the new loader must not add a path or other decoration by default for a single file.

The test should pin down three things. Known exports still load to the same counts. Braintrust span rows and LangSmith batches still come back as the same trials when the rates are passed in explicitly. Content failures report the parse stage with unchanged message text. Decoding, byte-order-mark handling and expand-stage behaviour belong in the separate loader tests.